The platform Timer is bound to Qt in its shared code. Its schedule logic (enable and disable, restart, arming at the due time, firing the handler) lives in the same file as the QTimer that wakes it, and the header forward-declares QTimer. We want the tick schedule to be the same for every back end, with only the wake-up mechanism coming from the GUI toolkit. That way another back end can drive the timer without copying its scheduling rules, and tests keep exercising one shared behaviour.

Right now the Timer constructor makes the Qt application through Runtime::Current().Gui() and creates a precise single-shot QTimer. Restart calls timer_->stop(), Arm calls timer_->start with the wait rounded up to whole milliseconds and clamped at zero, and Fire checks timer_->isActive() to decide whether to re-arm. That logic is toolkit-independent except for those three calls. I'll split it by giving Timer three small back-end hooks, Wake(after), Stop() and Pending(), plus an opaque Impl held in a unique_ptr. The shared file keeps only Enabled, OnTimer, Restart, Arm and Fire, expressed through the hooks. The Qt file builds the QTimer inside Impl, connects timeout to Fire, and implements the hooks. I prefer this over a virtual interface or a subclass per toolkit: there is exactly one back end per build, and a pimpl keeps the header free of Qt types without virtual dispatch.

Fire has to become public so the back end's callback can reach it. The constructor and destructor move to the back-end file, where Impl is complete. The constructor now calls a free Gui() from the Qt native header, and the tests call platform::Gui() in place of Runtime::Current().Gui(). The edge case to keep intact is a handler that disables the timer, or disables and re-enables it: the Pending() check after the handler must still stop a second arm. The existing test that the timer ticks while enabled and has nothing pending while disabled should keep passing unchanged.